The traffic log writes login passwords and the unit's security codes in clear text, so any log a user shares gives those secrets away. Passwords and codes should be masked in the log by default, with an explicit way to keep them when they are really needed. A masked log must still read back cleanly, and it must still drive a session replay: a recorded request whose secret bytes are masked has to answer the program whatever it sends in those bytes. The log-reading fuzz target has to keep checking all of this, for logs written both with and without their secrets.

Right now the fuzz target reads arbitrary bytes as a traffic log. For each record it builds a TrafficEvent, writes it back with trafficLogLine, reads that line again, and checks that exactly one record comes back with no bad lines and with the same frame and direction. It then builds a SessionReplay and, for every ToUnit record that is not an error, runs the frame through a fresh FrameParser. When that yields exactly one frame and rejects nothing, it checks that replay.answer returns a value.

Once trafficLogLine masks by default, that exact round trip no longer holds. Masked text comes back with "*" where the secret digits and the check byte were. So the equality checks have to use the form that keeps the secrets, which is the extra true argument. The masked form needs its own invariants. It must still read back as exactly one record with no bad lines. Masking that result a second time must change nothing. I test the second point by putting the masked frame text back into a copy of the event and writing it out again.

The replay loop has the same problem. FrameParser probably does not accept "*" as a hex digit, so a masked request would be skipped without any error, and the check would lose exactly the records that matter now. SessionReplay itself builds its exchanges with frameWithMasks, which reads masked bytes as kMaskByte and refits the check byte, and its matching treats masked positions as wildcards. The fuzzer should build the request the same way, through frameWithMasks, so it asks the same question the replay answers. Nothing in the file still uses the FrameParser include, so I replace it with the secrets header.

Some edge cases need care. Damaged records are written through the masking path too, so the same masked invariants have to hold for text that never parsed, not only for clean frames. The event's span is left at its default. That should probably mask the widest range, covering both layouts, so more of the input gets exercised. The header comment should state the new invariant: with secrets kept, a record reads back as itself; masked, it reads back as a record, and masking it again changes nothing. The final check, that replay.used() never exceeds replay.exchanges(), stays as it is.